Web pages shown in the app cannot open popup windows today. When a page asks for a new window, nothing receives it. Such requests should be caught, checked against the popup rules (local files and scripts are dropped), and otherwise opened as an ordinary view window. The Blink engine also needs to be available to the app from start-up.

Right now main() sets the locale, builds TavixApplication, names it, and creates the main form and the about box, then runs the event loop and deletes what it made. Nothing exists to take a page's new-window request. Tfrm_tmpWeb is a hidden widget whose browser is handed those requests, and its BeforeNavigate2 handler applies the filter. So main() has to create one at start-up, stored in frm_tmpWeb, under ErrorBox::guard like the about box. It also has to delete it after exec(), before the about box and main form are deleted. Blink::registerEngine() goes in once the application exists and before the main form is built, which is probably when the engine controls are first looked up.

Chromium's views share one GL context. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication is constructed, so it must come before TavixApplication, next to setlocale. A test should pin down that a popup request for a local file or a script address creates no window, and that an ordinary address adds exactly one tab and one window.